Relational filter operators in selection filter lists are stricter than they should be in some places and too loose in others. A two-axis operator such as "<,>" on a point is rejected, although testing only X and Y is reasonable. An operator with nothing usable after it, such as one followed by another -4 group, takes that group as its operand. A multi-axis operator on a non-point value goes unreported. Entities with no thickness group match a thickness test as if they stored 0. I want two-axis operators accepted, and these mistakes reported with clear messages kept in one shared place.

Today `parse_ops` splits a -4 operator string on commas and accepts the result only if it has exactly one or exactly three parts. In `test_value`, a point comparison walks two or three axes and uses `ops[i]` when there are three operators, otherwise the single `op`. That rules out the two-part form "<,>" on a point, even though 2D points already compare over only two axes. Four or more parts are nonsense and should still fail. I am loosening the check to "not empty and at most three".

With two operators the per-axis choice needs a third case. If there is one operator it applies to every axis. Otherwise axis i uses `ops[i]` when it exists and `Op::Any` when it does not. A two-part operator on a 3D point therefore tests X and Y and ignores Z. I prefer that to padding the list inside `parse_ops`. Padding would make a two-part and a three-part operator look the same to the parser, and the parser has to know how many parts the user wrote.

The parser is the second problem. At present a single test rejects both a failed `parse_ops` and a missing next group, under one message "bad relational filter operator". The next group is also taken as the operand even when it is itself a -4 operator, or a -3 group (probably the extended-data marker). A list like (-4 . "<") (-4 . "<AND") ... then swallows the grouping as an operand and reports something unrelated later, or nothing. I am splitting this into three errors. The first is an unparsable operator. The second is a missing operand, meaning end of list or a -4 or -3 group next. The third is more than one axis operator when the operand is not a `Point`. The last one catches "<,>" on a real or a string, where `test_value` would probably just fall through to scalar comparison with the first operator and hide the mistake.

The messages are currently literals scattered through `Parser`: operator not a string, unknown grouping, unbalanced grouping, not closed, the NOT and XOR arity checks, and empty grouping. I am moving them all, plus the three new ones, into constants in a shared messages header under `msg::`. Tests and any caller that shows these errors can then compare against one definition instead of copying strings. The messages that append the operator or the closing tag still do so. While doing this I am also including <cctype> and <optional> directly, since the file uses `std::toupper`, `std::isalpha` and `std::optional`.

`default_of` supplies a value for groups an entity does not store, and it currently gives 0.0 for group 39. As a result a filter for zero thickness matches every entity that has no thickness at all, including types that probably cannot carry one. I am dropping that case so a 39 test only matches entities that really have the group. Entries for 62, 6 and 67 stay, because those are meaningful defaults for every entity. I still need to check whether any other code relies on the 39 default.

Tests should cover several cases. "<,>" against a 3D point should pass or fail on X and Y alone, whatever Z is. An empty operator string and a four-part one should be rejected as bad operators. A lone operator at the end of the list, or followed by a -4 or -3 group, should give the no-operand message. A two- or three-part operator before a real or string operand should give the non-point error. A (39 . 0.0) equality filter should no longer select an entity with no 39 group. Each existing error path should still produce its message with the appended operator or tag.